Platform helpers are still reached through the short `plat::` namespace, and test helpers through `testsupport::`. Both sit outside the project's `orvpw` namespace. I want them called by their fully qualified `orvpw::platform` and `orvpw::test` names everywhere, including this profile-text fuzzer. That way the code reads the same across the project and nothing resolves through a loose top-level alias.

This fuzzer feeds arbitrary bytes as profile contents. It probes `ProfileTextGetInt` and `ProfileTextGetString` over a small grid of sections and keys. Then it writes `LOG=3` into section `ORVPW` and aborts if that value does not read back as 3, or if the unrelated `Other`/`Key` value changes. Every one of those calls goes through `plat::`. The platform layer is moving under `orvpw::platform`, and the callers are being updated in the settings, logging, conversion and test code. If this file is left behind, it probably stops compiling once the old name goes away, and the fuzz target quietly drops out of the build.

The alternative is a namespace alias or a using-declaration at the top of the file. I prefer to spell out the qualified name at each call, because that matches how the other callers are being written and leaves no shorthand to drift again. The change here is purely a renaming: the section and key lists, the default values, and both abort checks stay exactly as they are. The only thing to confirm is that the fuzzer still builds and runs. Its invariants (write then read back, and neighbouring keys untouched) already act as the test.